The main window's code and its tests still use opaque names that explain nothing: group boxes, labels and buttons are numbered (sGroupBox3, sLabel1, Button1), the timers are Timer1, Timer5 and Timer6, the layout switch is ChngSize with bare numbers 0, 1 and 2, and the closing sequence is signalled by a timer's Tag being 1. Anyone reading a test has to look up what each number means. The window's parts, timers and layouts should carry names that say what they do, and the closing state should read as a yes/no flag. Behaviour must not change.

The window class exposes its controls as public HWND members named after the old design-form controls: sGroupBox1 holds the status memo sMemo1, sGroupBox2 the folder path with sLabel1 and sEdit1, and sGroupBox3 the action buttons. There are also sCheckBox1 for turbo, sCheckBox2 for setups, Button1 as the focus sink, and sProgressBar(n) for the five bars. The behaviour tests use all of these directly. They wait on Timer5.enabled and check Timer1.enabled, count WM_TIMER ticks whose wParam equals Timer6.id, and check that Timer6.Tag equals 1 on the first closing tick. The FormTimer struct carries an int Tag that is only used as a closing marker, and ChngSize takes an unsigned char in which 0 means the actions layout, 1 means one wide bar, and 2 means the five worker bars.

Nothing here is broken. The issue is that every test has to be decoded. When an assertion says sGroupBox3 must not be visible, the reader has to already know that this box holds the actions. A row such as {2, 317, true, true, 155} says nothing until you know that 2 means the worker bars. I want each name to describe its role. The controls become actionsGroup, statusGroup, statusLogView, folderGroup, folderStateLabel, folderEdit, openFolderButton, turboCheck, setupsCheck, exitButton and focusSink. The timers become startTimer, folderCheckTimer and dispatchTimer. The window class itself becomes MainWindow, and the second dialog and worker classes get readable names too.

For the layouts I could keep the numbers and add named constants. However, an enum class Layout with unsigned char as its underlying type gives the function a real parameter type while keeping the same values: Actions is 0, OneBar is 1 and WorkerBars is 2. The unknown-layout test still needs to pass 3, 4 and 255. A static_cast to Layout keeps that possible, and with unsigned char as the underlying type those values are representable. That means the defensive "change nothing" path stays covered. Tag becomes a bool named closing, because nothing stores any value in it other than the closing marker. I still need to confirm across the implementation that no code writes some other Tag value.

Some things must not move. The registered window class string stays L"TOrvandel", because it is an external identity and not a code name. All design rectangles, captions, sizes and timings stay exactly as they are: 406×133 compact, 294 and 830 when grown, 317 with bars, and 155 for a bar's width. The wait-limit constant gets a name that matches the new function, kLayoutWaitLimitMs. Its value should stay the same; I need to check this where it is defined.

Besides the header and this behaviour test file, other files need the same rename. The control-placement test table uses the new names in its row labels. The game-folder tests rename their references, and the Timer5Timer handler becomes OnFolderCheckTick. The Console overloads lose IsHead, NdTime and outt in favour of Heading, Stamped and text, and conecteon becomes CheckConnectionAndReport. I also need to search the implementation and the cleanup dialog code for any remaining uses of the old names.

The tests should pin down that the rename changed no behaviour, so every existing expectation should be kept with only its identifiers swapped. The closing test checks that the dispatch timer's closing flag is true on the first tick and that the folder-check timer is already disabled at that point. The layout test walks through all three named layouts in both directions. The unknown-value test keeps casting 3, 4 and 255. Test names follow the new vocabulary, for example ChangeLayoutSwitchesBetweenActionsAndProgressLayouts, so that test output reads the way the code does.